In the office demo scene, Odo stands almost directly above the window's clickable zone, so he visually crowds it and gets in the way of interacting with the window. Move Odo out of that area so the window is easy to use, while the player's conversation with him still lines up.

In MakeOfficeScene, the OdoPlace locator sits at (-310, -150). The Window locator's zone is a rectangle spanning x from -440 to -270 and y from -250 to -170. Odo's point is horizontally inside that span and only 20 units past its top edge, so his figure probably covers part of the window area. The Talk locator is where the player walks to speak with him, at (-185, -150). Its second coordinate equals OdoPlace's position exactly, so it is probably the point the player faces while talking.

I'll move OdoPlace to (-225, -185), right of the window. That is clear of the zone's x range and not just shifted vertically. I'll keep the OdoPlace facing value at (-100, 100). Talk then has to follow: it moves to (-165, -130), and its facing point changes to Odo's new spot so the player still turns toward him. I'll add a comment explaining why Odo is placed there. I should check that nothing else hard-codes Odo's old position. A test could check that OdoPlace lies outside the Window polygon and that Talk's facing point equals OdoPlace's position.